The window-layout test file has grown beyond its subject. Next to the layout cases it holds a check that the graph window's range fields match the range drawn on its axes. That check is about graph behaviour, not layout, and it leaves the file's header comment promising more than layouts. The file's own click helper is also just called `press`, which does not tell a reader that it acts as a user would: the button must be visible and enabled, and the click lands near its left end. I want the file limited to layouts, with a helper name that says what it really does.

Today the file opens with a comment listing what it guards: buttons and fields that stay put, minimum window sizes, labels on their fields' rows, captions naming what is checked, and the graph's range fields showing the range drawn. The last item is backed by `graphFieldsShowTheDrawnRange`. That test builds a curve in `TfGraphs` and reads `Exmin`, `Exmax` and `Eymax` against the chart's axis ranges, to within 0.006, both with an automatic range and with 25 typed into `Exmax` and `OkButton` pressed. It is the only thing in the file that looks at plotted data rather than geometry or captions.

That test comes out, and the header's clause about range fields goes with it, so the comment again describes only layout properties. Graph behaviour is being trimmed in other suites at the same time: a tick-label test and the line-graph save case are going too. The range check probably belongs with whatever covers the graph window, if it is kept at all. Whether it is kept elsewhere still needs a look. I won't claim it here.

The helper `press` finds the named `QAbstractButton` and asserts with `QVERIFY2` that it is visible and enabled. Then it clicks near the left end, because a radio button reacts on its mark and caption and not on the blank space beside them. That is very different from a bare `click()` on the button object, which is what a sibling file's local `click` does, and that file is losing its local copy. With both meanings close by, a neutral name like `press` hides the one property these layout tests depend on: the control is reachable the way a user reaches it. I'm renaming it to `userClick`. I'm not folding it into a shared `click`, because the visibility and enablement assertions and the click position are what make these cases honest. A plain programmatic click would pass even on a hidden or disabled button. A rename also probably avoids a clash if a shared helper named `press` or `click` now comes in through a common header. I should check the includes for that.

Every call site changes the same way: `showFrom`, the form-factor cases, transition radiation (type the photon energy, then Calculate, then `RBincoh`), flux `BResult`, the line-spectrum case that clicks `tbLineSpectrum` on the undulator window, the single-pass undulator No/Yes sequence, and the gaussian/uniform caption test. The behaviour of each case stays exactly as it is, since the helper body is unchanged. Only the name differs. One edge case: the `tbLineSpectrum` call is wrapped around `showFrom`'s return value, so the rename has to cover both the inner call inside `showFrom` and the outer one.

With the graph test gone, includes or helpers used only by it may be left unused. The `QCustomPlot` range types and `std::fabs` are the likely ones. I'll check whether anything else in the file still needs them before dropping any include, since the layout cases may use them too.

No new test is needed for a rename. The layout cases themselves pin the helper's contract: each clicked control must be visible and enabled, and radio buttons must toggle when clicked near the mark. The `isuniform` caption test is the one that would catch a click placed off the caption. The suite should still build and pass with identical case outcomes. If the range check matters, it should live in the graph window's own tests, with the same 0.006 tolerance and the typed-25 upper bound.